Some pages keep one body widget across reads, such as a card the page fills again each time, and hand that same widget back to the load view on every read. When a new key or a failed build drops the body, the view deletes it, so the page's next read hands back a widget that no longer exists. Such a body should survive being dropped and reappear with the new data, and nothing stale should show in the meantime.

Two smaller problems come up alongside this. The floating failure message can sit over the page's own controls. A row kept while its write has ended can still show a spinner next to a failure of the read that follows.

Today `setBody` hides the old body, unparents it and calls `deleteLater` on it whenever it runs, including when the new body is null. That is the case after a key change or a build that throws. The contract only allows two things: the builder updates the body in place, or it returns a new one. A builder that returns one body its page owns across reads therefore ends up holding a dangling pointer.

Simply never deleting is not an option, because bodies made for the view would then leak. Instead, I take the dropped body out of the layout and keep it aside, hidden, in a `QPointer` member. When the builder next returns a body, I compare it with the one kept aside. If it is the same widget, it comes back and nothing is deleted. If it is a different widget, the one aside is retired. When a body is replaced directly by a new one, the old one was the view's own and is retired at once. Only one body is kept aside at a time, so a second drop retires the earlier one. The class comment on `LoadView` needs to state this contract.

For the floating failure, the current code places it at the viewport top, or at the bottom if the pointer is over the top spot, and then clamps. I want a search that also keeps clear of the page's controls, leaving aside controls on a list's rows, since those rows are what the failure reports on. It tries the top, then the bottom, then just clear of whatever is in the way. It must handle a visible part shorter than the failure. If no spot works, it falls back to the failure's own place above the body.

`holdUntilRead` should ignore a null scope and settle the held scope, so its spinner stops.

The test should cover two kinds of builder: one that keeps a single body and one that makes a new body each time. The kept one should be dropped by a new key, by another property, and by a broken build; the made one by a new key and by a broken build. It should check that a kept body survives and shows the new data, and that a made body is deleted only after its replacement exists.